The 3-axis data menu entry, the saved Multiplex setting and the engine's multiplex preference are kept in step by hand in separate places, so they can drift apart. They should behave as one state, from start-up through each click to the settings saved on exit.

Today mnuProbe3AxisData_Click flips m_config.Multiplex and the menu check itself, then tells the engine through SetMultiplexPreferred. Separately, applySettingsAsRead sets the check straight from c.Multiplex. That gives three copies of one fact, each written separately. Any path that changes the engine's preference without going through the click leaves the menu and the config stale. I want the engine's preference to be the single source. The click only asks the engine. A new ProbeSetup::ShowMultiplexPreference writes both the config field and the check, and it runs when the preference changes. The startup line in applySettingsAsRead then has to go. I still need to check that the engine reports the preference back, including the value set at start-up.

The recording guard and the turn-off sequence stay as they are. When multiplex is turned off, AllSensorsOn must still run. A test should start a PX-5100 with Multiplex false and read the check, the config and MultiplexPrefered together. It should expect all off, then all on after one trigger, then all off after a second. It should also confirm that "AEEE" was sent to switch every sensor on again.